When rain sets in during a race, computer-driven cars carry on with their existing pit plans as if nothing had changed. They should react instead. When the weather turns to rain mid-race, each computer car whose next planned stop is still far away should get an extra stop: the first car of a team on the next lap, the second car on the lap after, so teammates don't arrive together. A computer car that is due to stop within a few laps keeps its plan. Player cars are never changed. The race simulation should also slow down once it rains.

The weather step, update_weather_change, moves g_weather from 2 to 3 when worsening is allowed. I still need to check exactly what it does in a race session today. My understanding is that computer cars' pit_plan rows do not respond to that move. The tables stay tuned for dry running, so the AI carries on with its dry stops. The fix belongs where the weather change is applied during a race, that is, g_session_kind 1 with the session not over. That is the one moment where "rain has started" is known for certain.

For each computer car that has a team, I look at the first planned stop against the car's current lap. If that stop is too close, I leave the plan alone: the car will pit soon anyway, and an extra stop would just waste time. Three laps away counts as too close. A stop ten laps away clearly gets the extra stop. Otherwise I insert a new first row. Its stop_lap is the next lap for car number 1 and the lap after for car number 2, with signal_lap one lap before the stop. It carries no fuel and uses tyre choice 3, which is probably the wet compound; that still needs a check against the tyre tables. The existing rows shift down one place, and the last row falls off because the table is fixed at kPlannedStops. I prefer this to rewriting the first row in place, because the car's later strategy then survives intact. Human cars go through is_human_car and are skipped, since the player owns those plans.

In the same rain branch, g_sim_speed drops to 159, so the race runs more slowly once the weather is wet. That value probably lives with the race view words, so the test needs that header along with the weather headers.

A few edge cases need care. Cars without a team must be skipped, which is what car_driver_has_team is for. A team may have more than one car with the same number across slots, and each car is judged on its own stop distance. The insertion must not run again on later calls if the weather stays at 3. Only the transition into rain should trigger it, so I key it on the weather actually changing.

The test sets up three computer cars and a human car if one exists. Each gets lap 10, pit_state 0, and the same four-row plan. The "near" car is edited so its first stop is on lap 13. Weather starts at 2, only worsening is allowed, and humidity is uniform at 30. After update_weather_change(60), the test checks the following. The weather is 3 and the sim speed is 159. The first car's row 0 is stop 11, signal 10, fuel 0, tyre 3, with the old first stop now in row 1 and lap 40 in the last row, so the old fourth row is gone. The second car stops on lap 12. The near car still stops on lap 13, and the human car still stops on lap 20. Finally, the test puts g_session_kind back to 2 so the following tests are unaffected.